When the combat report box cuts a long report, it silently drops the rest, so a shortened report looks complete. The box should end a cut report with a line telling the pilot how many lines are not shown, including when the cut falls inside a line.

Right now ShownCombatText keeps whole lines up to MaxBytes and MaxLines and breaks lines longer than MaxLineBytes at UTF-8 boundaries. When the loop stops with text left over, it simply returns what it has, and nothing marks the loss. I will track whether the last piece shown was a broken line (midLine). If text remains, I will append one closing line: "[Report shortened: N more lines not shown]", with "the rest of a line and " inserted when midLine is set, and the singular "line" for a count of one. I will write the count with std::to_chars so it never follows the desktop's language.

N counts the lines that start in the remainder. That is the number of LFs, plus one if the text does not end in LF, minus one when we stopped mid-line. I considered reserving room inside the bounds for the note. That would change which lines fit, so instead I let the note run a few dozen bytes and one line past the bounds, and I document this in the header. The tests should pin the exact note text, the singular form, the mid-line wording with its count, and a large count: 100000 bare LFs with default bounds probably show 65536 and report 34464 more.